A fresh install, or one whose .ini file sets nothing, starts with a Server Delay of 1500. That makes a table poll and react sluggishly. The default should be 400. A second built-in default currently comes out as "$" in the settings state string, in the field after the 500/10/5 group. It should start empty, so the program does not assume a currency the player never chose. Values read from the .ini file must still win over these defaults. The load-failure behaviour must stay the same: stop at the first bad value and report it.

The settings loader test works by comparing a pipe-joined dump of the settings state against expected strings. The first field is the Server Delay. When there is no file, a file with empty values, or a file that sets only options, that field reads 1500. It also reads 1500 in the rows where loading stops partway because a value in [Game], [Options] or [Tool Window] is bad. In the full dumps, the field after "500|10|5" reads "$". I am changing two built-in defaults in the settings code: the delay goes to 400 and that field goes to empty. The test strings have to follow.

The cause is simply the starting values the settings object gets before the .ini file is read. 1500 is a slow poll interval for a live table. A pre-filled "$" is a choice the user never made. I want to change the defaults at their source rather than patch them after loading. If I patched afterwards, an .ini value of 1500 could not be told apart from the default. Also, the "Error loading settings" path relies on whatever state exists before loading, and I don't want to disturb that. Where the default-setting code lives, and whether anything else reads these defaults (the lobby's create dialog, for example), still needs a look before I edit it.

Some rows must stay as they are apart from these two values. In the row with the huge garbage prefix and a duplicated Server Delay key, the file sets Server Delay to 700, then 800. The expected state stays 700, so the first occurrence wins, and only the "$" field empties. In the "Server Delay=fast" row, the dump drops to "0|||||0|...|PlayerName|...". The type mismatch hits before any default is kept, so that row does not change at all. That confirms these defaults are applied at a stage the early failure bypasses. The rows that fail later keep 400 plus the partial values read so far: Ann, Mono, the TTFFFFFF symbols, and the "-1,0" tool-window position. Their shorter dumps don't include the emptied field except where the options section loaded.

Other tests must not depend on the old delay implicitly. The live-table tests in the window suite set ServerDelay explicitly to 50 and 300. The lobby's create calls pass "$" directly as the currency argument. Neither should be affected, but any remaining test that assumes 1500 or a default "$" would need updating too.

The test should pin down three things. With no file or empty values, the state shows 400 and an empty field where "$" used to be. A file value such as 700 still overrides the default. An early type mismatch still leaves the zeroed state, unchanged. Every row in the table that prints the defaults should carry the new values, so a stray 1500 anywhere shows up as a failure.